When a folder's recovery has already written its journals into the tables but then fails to record the resulting table states in FFSTRAN.CFG (for example on a full or failing disk), the open is refused with a message saying the journal could not be written into the tables. That is untrue and points the user at the wrong problem. The refusal should name FFSTRAN.CFG and say what failed. The journals should still be kept so the next open replays them and no commit is lost.

In ReplayChain, a failure of ffRecordTablesAsOnDisk only sets report.error to the bare exception message and pushes the first journal of the replay plan into report.unreplayed. The open then reads this like a failed replay, which is why the user is told the journal could not be written into the tables, even though the replay has succeeded. I keep `unreplayed` set as it is now, because a start-up check treats that as "keep the journals for the next start", and that is still correct here. I also set `refused` to c.cfgName, so an open names the file that actually failed. The error text should say that the journals are in the tables, that recording their states in c.cfgName failed (including e.Message()), and that the journals are kept.

The header comment on ffCarryOutFolderRecovery and the step list at the top of this file need updating to describe this ordering and outcome. A test should deny the new-name write of FFSTRAN.CFG during an open and check three things: the message names FFSTRAN.CFG and no longer says "could not be written into the tables", the journals remain, and a later clean open recovers with zero lost commits.